Untagged (format 1) objects often convert wrongly today. The reader ignores the header's second word, which names the root record, and always starts from the last record. Code 13 is handled as a fixed-length pair, but it is really a level-of-detail switch of any length. Code 16 produces nothing, so any parent that points at it loses the model it stands for. These files should convert to the model the game actually shows.

Right now the header comment calls word 1 "unused". The group-bit walk and the value walk both start at `nodes_.back()`. Code 13 is `kAnchoredPair`, fixed at 6 words. Code 16 is `kSingleChild`, 2 words, and emits no GPL node. The records show a different layout. Header word 1 holds the root's offset, with 0 or a non-record meaning the last record. Code 13 is a marker and an origin, then (distance, child) pairs up to and including the first pair of distance 0. Distances fall, so the last child is the most detailed. Code 16 is a marker, a main record, and an optional count-prefixed list of placements that the main tree already holds. Some files stop right after `main`. I'll rename the codes to `kDetailSwitch` and `kHead` and document these grammars here. Both get 2 fixed words.

The reader has to count switch pairs within the data and reject the switch when no distance-0 pair exists. A head's list counts only if every entry is an offset inside the data. Root choice prefers the named record unless a head lists it. Otherwise it takes the last record, or the head listing it. Emitting a head as its main record means a parent reaches it. Walks start from `root_`. While here, the plane distance becomes the signed 64-bit value of w5:w4, and sprite size is computed in doubles. Tests should cover named versus zero root, a head listing the last record, a head truncated after `main`, and switch length.